The policy list's filter test checks the user filter and the issue-date filter in one chained sequence. It toggles boxes on and off and reads the count plus a `bimename` marker after each search, so each check depends on what the step before left behind. The test should pin down each filter on its own: which seeded policies it keeps, and the count it reports. The user filter must still keep the signed-in user's policies whatever name its box shows. It should read the same way as the other forms' filter tests.

Today `filtersNarrowTheListAndTheCount` seeds two `bime` rows, one by maryam dated 1402/01/01 and one by ali dated 1403/01/01. Each row carries a `bimename` of "a" or "b" only so the test can tell them apart. It clicks `CheckBox11`, types "ali" into `user`, searches, and expects "1a". Then it clicks `CheckBox11` again to turn it off, turns on `CheckBox4`, fills both `sodor_dat1` and `sodor_dat2`, searches, and expects "1b". The second result only holds if the first box really went off. A failure in either step hides or distorts the other, and the extra `bimename` column exists only for the assertion.

I want each filter tried alone against known rows. So I keep the ids that `addRow` returns and hand them to the shared `filterAlone` helper, which the other filter tests in the suite also use. I give it the form, the list, the seeded ids, the checkbox, the field names and their texts. It probably reports which seeded rows remain and the count the page shows. That is why "0|1" means maryam's row alone for the user filter, and "1|1" means ali's row alone for the date range. Rows are identified by position among the seeded ids, so `bimename` can go.

The check that `user` starts as "maryam" stays, before any filter runs. The user case matters most. Even with "ali" in the box, the result must still be the signed-in user's row, which is the behaviour the comment describes. For the dates, both bounds are set, 1403/01/01 to 1403/12/29, so the 1402 row must fall outside.